Every finding currently carries its own copies of the message, the quoted snippet and the suggestion, even when most of that text is fixed or already sits in the document being analysed. Finding reporting is moving to a model where fixed wording is shared and document text is referenced by position rather than copied. The list checks (list length, emoji-led bullets, bold-led lists) must report the same way. Their messages, snippets and suggestions must read exactly as they do today.

Today the list checks pass three strings to `context.report`. `check_list_length` sends a built count message, a snippet string and a suggestion. `check_emoji_bullets` sends a fixed message, a copy of `line.content` and a fixed suggestion. `flush_bold_lead_list` sends a count message, `join_lines(list.lines)` and a suggestion. The report call now takes a wording plus two text ranges: one quoted inside the message and one used as the snippet. These call sites have to move to that form, as the heading, paragraph and document-level checks already do.

The emoji bullet is the clearest case. Its message and suggestion never vary, so one static `FindingWording` with the whole message as its prefix and an empty suffix can be shared through `fixed_wording`. Nothing is quoted into the message, so the quoted range is `TextRange{}`. The snippet is simply the line's own span, from `line.start` to `line.start + line.content.size()`, which is also the finding's extent. I build that range once and use it for both.

The two count-based checks can't use a fixed wording because the message embeds the count and the limit. The bold-lead snippet is the lines joined together, not one contiguous slice of the document, so it can't be a range either. For both checks I keep owned text through `own_wording`, passing message, suggestion and snippet, and leave both ranges empty.

A test should confirm that all three findings produce the same message, snippet and suggestion text as before. It should also check that the emoji snippet still equals the line content, with no trimming or extra characters.